Statistics reports edited on Windows cause trouble when a query hands them out. A report saved with CR LF line ends or a UTF-8 byte order mark is passed on byte for byte. A report saved as UTF-16, or with a line that has no tab between name and value, is not caught at all. Such reports should come out as name, tab, value, line feed, and a broken report should be refused with its line number. A `check_reports` key in [runtime] should turn this off. A bare "=" argument should be an error, not a silent fallback. An unknown server under the shipped sample configuration should get advice that fits it.

Today `HandOutReport` reads the report file and hands the text out unchanged. It puts the raw size in `*length` and the raw bytes in a new handle. If the report was saved in Notepad, the caller gets a leading byte order mark, carriage returns before every line feed, and any line that lost its tab. Nothing says which file or line is at fault. The configuration parser is also gaining a `SkipByteOrderMark` helper and a `checkReports` field that defaults to true. So the report path can share the same byte order mark handling and the same UTF-16 wording the config file gets.

For reports, I gate the work on `Runtime().config.checkReports`. I run `SkipByteOrderMark` on a view of the text. A UTF-16 mark fails with `kReportUnreadable` and the helper's advice. A UTF-8 mark is erased from the front of the string. Then a small `PutInLayout` pass drops each '\r' that is directly followed by '\n'. A lone '\r' elsewhere stays, since the query only defines CR LF as a line end. The same pass walks the lines, counting from 1, and returns the number of the first line that has something other than blanks (space, tab, CR, VT, FF) but no tab. It returns 0 when all lines pass. A final line with no trailing line feed is still checked. `*length` is taken after this work, so it matches what is handed out. I considered refusing CR LF reports instead of rewriting them. But CR LF is what Notepad writes, and rewriting costs nothing, while a missing tab cannot be repaired and must be refused.

The configuration choice has a quiet flaw. `ChooseConfigPath` keeps the text after the last "=" argument, and an empty result falls through to NN_CONFIG or the sample. So a bare "=" quietly loads some other file. I change the function to track whether any "=" argument appeared at all. An explicit "=" with nothing after it now makes `nnInit` fail with `kConfigUnreadable` and an example of the right form. An empty NN_CONFIG still counts as unset, as it does now. The function also reports whether it fell back to the sample beside the library, and I keep that in `State::sampleConfig`.

That flag matters in `nnQueryServerStats`. Today, when a server is unknown, the advice is to add a [server] section to `state.configPath`. Under the sample, that means editing the file shipped with the library, which the next install overwrites. So in that case the message says to copy the sample, add the section to the copy, and name the copy with =PATH or NN_CONFIG. I considered refusing to start on the sample instead. But it is meant to work out of the box for local reports, so the hint belongs only where a server is missing.

`DataPath` now passes its result through `Tidy`, like the sample path already is. The report path then appears in messages without stray "./" pieces. `IsAbsolute` elsewhere now treats a drive letter as absolute only on Windows, which probably matters for these joins on Linux. The other call sites of `DataPath` still need a look to confirm the tidied form changes nothing beyond the text.

Tests should pin down several things. A report with a UTF-8 mark and CR LF endings is handed out without either, and its length matches. A UTF-16 report is refused with the save-as advice. A report whose third line lacks a tab is refused naming line 3, while blank lines pass. With `check_reports = no`, the raw bytes come through. A bare "=" fails `nnInit`. An unknown server under the sample gives the copy advice with the sample's path. The end-to-end runner gains a `--sample=` option and an @SAMPLE@ placeholder for exactly that message.